The reduction report that the command-line reduce command prints as JSON (exposure record, image, plate fit and residuals, star rows, meteor points, trajectory) can only be produced by that command today. Other parts of the program, such as the desktop shell, should be able to produce exactly the same report from a loaded session without running the command-line tool. The command's JSON and text output must stay as they are, field for field, so that scripts already reading it keep working.

Today the reduce command builds its report entirely in private helpers in its own source file. A file-local `Report` struct holds the image kind and size, the optional RMS in RA and DE, one `StarRow` per star, the meteor path and the log entry. `Reduce` fills it by calling `ReduceStars`, splitting each `Analysis` line on tabs, and calling `ComputeMeteorPositions`, `ComputeMeteorPath` and `MakeLogEntry`. `PrintJson` then writes everything through the JSON writer, using the `Decimal`, `Trim` and `Hours24` helpers and NaN for values that do not exist. None of this can be reached from outside the file, and the writer lives under the cli directory.

Copying this into the shell would give two JSON formats that slowly drift apart. I would rather have one report-building function and one JSON function in the files layer, used by both the command and the shell. The files layer should not depend on cli, so the JSON writer has to move there as well. Every file that includes the writer (the image and catalogue commands and the decimal-comma locale test, among others) needs its include path updated.

The shared function takes the session, the session file name, and the kind, width and height that `Retrieve` and the image setup have already worked out. It returns the filled record, which now also carries the file name, so the JSON function no longer needs the command's `Arguments`. The command passes the current `r.kind`, `r.width` and `r.height` and then assigns the result back to `r`. That is fine because the arguments are read before the assignment. The shared function must still throw `NumericalError` when `ReduceStars` reports a failure, because `Run` keeps turning that into the "allows no plate solution" failure with exit code 1. `PrintText` stays in the command, since the text layout is a command-line matter. It only switches to the shared row type, which must keep `star`, `fields`, `x`, `y` and `numbers`, plus the optional `rms_ra` the text printer checks. `PrintJson` shrinks to printing what the shared function returns. `<sstream>` goes with `SplitTabs`.

The edge cases are the ones the current JSON already handles, and they must be carried over exactly. Below four visible stars there is no solution, so `rms_ra` and `rms_de` are empty and `sd_arcsec`, the RMS values and every residual come out as NaN. A hidden star gets no residuals even when a solution exists. `sd_reversed` is optional per star. Meteor positions only exist when `ComputeMeteorPositions` succeeded, and RA is folded into 0–24 hours. Without a trajectory the key is written as NaN rather than left out. Star magnitudes, RA, DE, x and y, and meteor x and y, are printed through the `%.7g` round trip so that 1.79 does not become 1.789999962. The `Analysis` fields are resized to six even when a line has fewer tabs.

What the shell does with the export, such as a menu command or a file dialog, is separate work. The undo and recovery changes going in at the same time do not touch this report.

A test should run the reduce command with `--json`-style output on a session that has a solution, and on one with too few stars, and check the output against what the command produces today key by key, including the NaN placements and the decimal rounding. A second test should build the export directly from a session and check that the command and the shell-side call give the same string. The locale test that already includes the writer should keep passing from its new location, so the output still uses a decimal point under a decimal-comma locale.